The error code for "no modify privileges" is spelled in the singular, NO_MODIFY_PRIVILEGE, which does not match the usual NetWare name, NO_MODIFY_PRIVILEGES. Anyone writing code or tests against the nwerr codes reaches for the plural and gets a compile error. The constant should use the plural name everywhere it appears.

Today the server side returns nwerr::NO_MODIFY_PRIVILEGE in two places: restrictionTarget, when the caller is neither supervisor nor manager, and erase, when the entry carries ATTR_READ_ONLY. The tests use the same spelling. In this file, purgeFailingAtOnceRecordsTheCode makes NWPurgeDeletedFile fail with it, and tests in other files cover setExtFileFlags and the supervisor-or-manager disk restriction path. I want a clean rename, not a second name as an alias. Two names for one code would drift apart, and readers would wonder whether they differ. The numeric value should probably stay the same. I still need to check the header where nwerr is defined and grep for every other use.

The tests keep the same shape with only the name changed. The purge test should still fail on the first NWPurgeDeletedFile call, check the call count is 1, and check that NWServer::lasterror holds code(nwerr::NO_MODIFY_PRIVILEGES).